When the monitor stops working properly (not receiving, a collector failing, the log not being written), the only sign is text in the status line. That line is easy to miss, and nothing shows in the window title or tray. A problem should be noticeable at a glance, in any theme, and be cleared once things recover.

Today MainWindow::updateStatus just puts statusText() into the elided status line. statusText builds a StatusReport from the monitor and extraStatus, then flattens it with m_monitor.statusLine. That flattening throws away which parts are actual problems. I'll split out a statusReport() helper so updateStatus can read report.conditions() as well as the formatted line. When the intake isn't taking, I'll put the monitor's line for an empty report at the front of the problem list. I'll keep the list in m_problems and do nothing when it hasn't changed. That avoids repainting and emitting on every refresh.

When there are problems, a QLabel holding the style's SP_MessageBoxWarning icon appears inside the status line, and its contents margin makes room for it. I'll use the tooltip palette roles rather than hard-coded colours so it reads in any theme. The accessible name becomes "Status: warning" and the title gets a warning sign, so screen readers and the taskbar notice too. A new problemsChanged signal carries the list. OperatorAlerts needs to connect to it so it can swap the tray icon and combine the problems with the unseen-alert count in the tooltip. Tests should pin that the warning appears and clears, and that the signal fires only when the list changes.